When a USB stick or other removable medium is taken out and another is put in, the scanner can still list the old medium's files. Folder listings are kept until the folder's modification time or identity changes. A reinserted or swapped medium can mount at the same path with the same device, inode and time: a FAT root has inode 1 and time 0. Files placed on the new medium, such as a planted script, are then missed. Folders on removable media should always show what is there now. A drive table that changes should also not leave stale listings under roots that came or went.

Today the folder cache keeps one listing per folder path. It reuses that listing while the folder's st_dev, st_ino and modification time still match the stat. This works for ordinary disks. On removable media none of those three values reliably tells one medium from the next. A FAT root reports inode 1 and time 0, and the mount point's path does not change. So after a swap, current() hands back the previous medium's entries, and lookups like FileExists("E:\\worm.vbs") fail on a file that is really present.

I could try to sharpen the key with more stat fields or a volume serial, but nothing portable guarantees uniqueness across media. The safer rule is simpler: never serve a folder on removable media from the cache. For that the drive table has to know which letters are removable. It marks the media mounts it finds in fromEnvironment, and markRemovable lets the drive guard mark a letter whose device is USB. onRemovableMedium is a component-wise prefix test of a POSIX path against the removable roots. current() uses it to skip the cached entry, erase any old one and return a transient listing that lives only until the next look under the same lock. A path reached through a different drive letter still lies under the removable root, so it is also fresh. That matters when C: covers the stick's folder.

Separately, when the process-wide table is replaced through setDrives or refreshDrives, any root whose mapping or removable flag differs between the old and new table gets its listings dropped via a forgetUnder prefix erase. This runs outside drivesMutex, because the cache calls drives() itself and would otherwise deadlock. That handles a stick that was not marked removable but was unmounted and remounted in between.

The tests fake the swap. They write a new file into the folder and then restore its modification time, which is reasonable since the test folder keeps its inode. The first test checks that E: is reported removable and that each look sees the new file, including through C:\stick. The second test checks that a table with E: gone and then back drops the stale listing, even though E: is not marked removable.